The bit-for-bit check between the fast Sauvola binarization and the reference almost never meets windows that hold only black pixels. Their mean is zero and the comparison sits exactly on its threshold. The fast path now has a reduced-precision stage that must get this case right, so the test needs to cover it.

The equivalence test builds each image either from `scanLike` or from `testing::makeImage`. It copies the pixels into a strided buffer and compares the fast result with the reference at every target. Random or scan-like content seldom produces a whole window of zeros. Yet that is where the new float-lane decision in `decideRowOn` is most delicate. With a mean of 0 the threshold is 0 and the pixel is 0, so the two sides of the comparison are equal, not "far apart". Its error bounds are stated relative to values that are themselves zero. Those lanes have to be decided the same way the double path decides them, and an untested degenerate case is where a float shortcut would quietly diverge.

I am not adding a separate pattern. I paint a solid black band over the existing images, across the full width, from a quarter to three quarters of the height, when `seed % 4 == 1`. Because the period is 4 against the `seed % 3` image choice, the band lands on both kinds of image over the run. It also still meets every case's stride and target. Some windows then lie fully inside the band, and others straddle its edges, which give near-zero means. For small heights the band may contain no complete window. That is acceptable. I fill with `std::fill_n` from `image.at(0, y)`, which probably relies on `Gray` rows being contiguous. The fill runs before `++seed` and before the strided copy, so both layouts see the band.